When writing the save file fails, for example because another program is holding it or the disk is full, the change stays in memory and is only retried if the game later changes the save again. If the game changes nothing more, the progress never reaches disk. The saving thread should keep trying on its own until the write succeeds, with no further change from the game. The failure message should appear once, not on every retry. Until the write lands, the program should report the save as not written, so that an exit does not claim success.

Today a failed write stays armed, and the existing test FailedWriteIsNeverCommittedAndTheNextChangeRetries relies on the next osEepromWrite to get it onto disk. That test waits for the commit count to reach one more than before, then compares the file once. Once the thread retries by itself, that order becomes fragile. A retry of the older armed buffer could probably bump the count before the newer eight bytes are merged, and the single read would then see a half-finished state. So I wait for the file to hold the expected bytes first, and only then check that the commit count has advanced. The same reordering applies to WriteThatFailsPartWayIsNotCommitted. This needs two helpers, wait_until and wait_for_file, which poll against a generous deadline.

For the new behaviour I need a failure I can switch off from the test. Creating a directory at the path plus ".temp" does this: the temporary file cannot be written while the directory is there. Removing the directory lets the next attempt through. I write eight bytes at block 9, which covers bytes 72 to 80, and wait for a shown error. Exactly one error must appear, and it must contain "Failed to write to the save file." At that point save_changes_written must be false.

To prove the thread retries with no help from the game, I install a write hook that counts attempts and wait for two of them. Because the hook is installed only after the first failure, the second counted attempt means at least one retry has already finished failing. After those attempts there must be no new error message, the flag must still be false, and the file must still hold exactly the committed bytes. I then remove the directory. The file must gain the 0x5A bytes, the flag must turn true, no further message may appear, and the hook is cleared afterwards.

Beyond the tests, the saving side needs a few things. It needs save_changes_written, a retry loop with some pause between attempts so it does not spin, a once-only error report, and a test hook called per attempt. The headless run should print its save status from that flag and mark a failed save in its exit status. The write path itself should go through the shared durable write and move.